In the farm group box of the sheep record forms, a long farmer name, address, town or province widens its label and pushes the layout out of shape. Such free text should fit the room it has, end in "…" when cut, and show in full as a tool tip.

Today nuevoGrupoGanaderia builds plain data labels with the line helper for Ganadero, Dirección, Población and Provincia. A QLabel asks for room for its whole text, so a long name makes the group box grow and squeezes the sheep part beside it. The shared helpers in shell are about to gain recortaTexto, which elides to the label's width and puts the whole text in the tool tip. So here I only need to include shell/Aspecto.h and call it on those four labels after they are built. I leave Teléfono and Explotación alone, since they are short codes that fit. I don't reach for anchoDato, because that forces a minimum width, which is the opposite of what free text needs.

Edge cases are for the helper's own test to cover. Short text must stay unchanged with no tool tip. Long text must end in "…" and stay within the label's width. Calling recortaTexto twice on one label must do no harm.